Building the stock search index holds the whole active stock table in memory as raw texts before indexing starts, and only sorts it by name afterwards. On a large catalogue that means a high memory peak at build time. The index is also built lazily, so the first search after startup has to wait for it. I want the index built with no more than one raw stock item held at a time, in the same name order as now. I also want it built when the server binds, with a log line giving item count, time and size. The benchmark should measure the index the way the server builds it.

Today the TrigramIndex constructor takes a std::vector<StockTexts> holding every active stock row. It computes an order by folded name, then stock number. Then it walks that order in one long loop. For each item it pushes the stock number and offset, normalises the codes into haystack_ and records CodeEntry rows for codes that fit in a uint16 length. It writes a field separator and records split_, folds the texts, collects trigrams into a local keys vector, deduplicates them and appends varint deltas to each posting. It clears each StockTexts as it goes, but the whole vector already exists when the loop starts. loadStockTexts reads every row into that vector, so the peak holds all raw texts plus the growing haystack. That peak is the problem.

The fix is to let rows arrive one at a time, already in name order, and index each as it comes. I split the loop body into a member add(StockTexts&) and move the tail work into finish(). That tail appends the closing offset, shrinks the buffers and postings, and sorts codes_. The item number no longer comes from a loop counter. It is stokNo_.size() at entry, which gives the same value as long as add is the only thing pushing to stokNo_. The trigram scratch moves from a local into a keys_ member, so add keeps its capacity across calls, and finish releases it. The vector constructor stays and becomes a thin loop over order calling add, then finish. That keeps its current behaviour for tests and other callers. I also shrink stokNo_, offset_ and split_ in finish. The vector path reserves them exactly, but the streaming path cannot know n up front.

For the streaming source I add a constructor taking a std::function<bool(StockTexts&)> that fills its argument and returns false at the end. I could have the index pull from a Statement directly, but that would tie the search index to the storage layer. A callback keeps it independent. It also lets the caller reuse one StockTexts, so its strings and vectors keep their capacity. That reuse is why the row reader should resize codes and texts and assign into them rather than push_back. The ordering moves into SQL as ORDER BY fold_text(ADI), STOKNO. This only works if fold_text is a registered SQL function that agrees exactly with the folding the vector constructor sorts by. That still needs a check, because if the two orders differ, results ranked by item position will come out differently. The header comment states the order requirement on callers.

On edge cases: an empty result set still goes through finish and pushes the single final offset, as the vector path does. The streaming constructor relies on the caller's order and does not sort, so a caller that breaks it silently changes the ranking. Every field of the reused StockTexts must be overwritten on each call, or values from an earlier row leak into a later one.

Elsewhere, build() in the shared-index code switches to the streaming constructor, and the row-reading code is factored out so loadStockTexts and the stream fill rows the same way. OrderServer::bind builds the shared index right after opening the database and logs the item count, seconds and MiB. The benchmark uses sharedStockIndex so it measures the path the server takes.

A test should build the same data both ways, from the vector and streamed in folded-name then stokNo order, and compare query results and stats. It should include rows with empty codes and empty texts, duplicate names broken by stock number, and an empty input.